The installer leaves no entry in the system's list of installed programs, so users cannot find or remove the product from there. A successful install should add that entry. Uninstalling should take away only the entry that names this install. A failed install should put back whatever entry was there before.

The handles header wraps system handles in owning types built from a small traits struct: the type, its invalid value and how to close it. There are such types for modules, GDI objects, icons and local memory, but none for registry keys. The programs entry code that reads, writes and removes the product's entry in the list of installed programs has to open and create keys under the uninstall area. Every early return on those paths would then need its own RegCloseKey. That is easy to get wrong.

So I am adding one more traits struct for HKEY, with nullptr as the invalid value and RegCloseKey as the close, plus an alias next to the others. I am not writing a custom RAII class, so keys behave like every other handle here. The programs entry code still needs a look to be sure it only wraps keys it opened itself, never predefined roots such as HKEY_LOCAL_MACHINE. A test should check that a wrapped key is closed exactly once on destruction and that a failed open leaves an empty handle.